The dashboard server has no job library. Supervisors cannot upload a job's files through it, list the names and their versions, download a version's files or a preview of its pattern, approve a version for the machines, or archive a name. Each change should also appear in the audit. Uploads must never be checked or stored on the event loop.

Today DashboardServer::respond sends every request through route and then hands the rest to reader_.ask, which only reads. The request struct keeps the body and a form flag, but it drops the Content-Type header itself. A multipart upload needs that header to find its boundary. So I keep the raw contentType on Request, next to the form flag that read already derives. I add a LibraryRoutes member built from reader_ and the dashboard's audit. It is declared after reader_, so it is constructed after the reader it points to. A public library() accessor lets the caller switch on --require-approval through setApprovalNeeded.

respond checks LibraryRoutes::covers before route. It leaves paths with a ".." segment to route and answers through a QPointer so that a closed socket gets nothing. The reader runs the work off the event loop. GuardedServer's body limit needs its own change: a large body is allowed only for a session whose role meets the route's POST role. Otherwise the server would hold an upload's megabytes for anyone. Tests should cover an over-limit upload from a low-role session, the ".." path, 503 when the reader is closed, and the audit lines.